When a list-directed read from a table file fails partway through a line, the rest of that line stays in the input, so the next read starts in the middle of the bad record and picks up leftover tokens. The causes include a NUL byte, an over-long token, a malformed repeat count, or a value that does not parse. Fortran abandons the remainder of the record on a failed read, and this reader should do the same. Then a caller that reports the error and carries on resumes cleanly at the next line.

TableFile::list reads tokens one character at a time through next_char. Several error paths simply return Rd::Bad: a NUL character before or inside a token, a token that reaches kMaxToken, a bad repeat prefix before a star, and parse_item rejecting a value. None of them touch the stream position, so whatever follows the offending character on that line is still unread. The successful path already ends with skip_line when the line was not finished, so a good read consumes its whole record and a bad one leaves part of it behind.

I want every mid-record failure to discard the rest of its line before returning Rd::Bad. A small local lambda that checks at_line_start_ and calls skip_line keeps the four sites uniform and documents the intent in one place. The at_line_start_ guard matters. If the failing token was ended by a newline, for example a bad value sitting last on its line, then we are already at the start of the next record, and skipping again would eat a good line. I leave the EOF branch alone. At end of file there is nothing to skip, and an I/O error or a truncated record still reports Bad without consuming anything.

Tests should cover a bad value mid-line followed by more tokens, with the next read returning the following line's values. They should also cover a bad value as the last token on a line, where the next line must not be lost. A NUL byte and an over-long token should get the same checks.